A scheduled snapshot can leave its plan stuck as "busy" for good. If the snapshot engine throws, or the job queue refuses the job because no background worker can start, no end is ever reported. The plan then stays marked as snapshotting, no outcome or error is recorded, and later runs are blocked. Every scheduled run should end with an outcome: a failure from the engine, or a refused queue, should show up as a failed run with a readable message. Also, file changes made while a snapshot runs should not be lost, because the snapshot may have missed them.

Today `Scheduler::RunScheduledSnapshot` pushes the job onto `m_parts.jobQueue` and ignores what `Push` returns. Inside the task, `RunScheduledSnapshotTask` posts `SnapshotStarted` when the job is not cancelled, then posts `SnapshotFinished` with whatever `runner(job, cancelled)` returns. `SnapshotFinished` is the only signal that clears the plan's busy state. Two paths never send it. If the queue refuses the job, nothing runs at all. If the runner throws, the exception leaves the task before `PostTaskResult` runs. Both paths leave the plan snapshotting with nothing logged.

For the refused case I check the `CancelFlag` that `Push` returns. If it comes back already set, I treat the job as refused and end the run right away in the scheduler: `MarkSnapshotEnded(key)`, `SetLastFire(key, fireTime, "failed")`, and an error log that says the background worker could not be started. For the throwing case I wrap the started post and the runner call in a try block that catches both `std::exception` and anything else, and I turn the error into a sentence that includes the exception's message when it has one. That text comes from a shared helper so the app-level snapshot job can produce the same wording. To build the finished payload, I don't construct one in the scheduler, which doesn't know the concrete payload type. Instead I call the runner a second time with a copy of the job whose new `failure` field holds the text. `RunScheduledSnapshotJob` then has to check `failure` first, copy it into `outcome->error`, and skip the engine. This keeps the outcome on the normal path, so the finished run is recorded by outcome like any other. If that second call throws too, I swallow the error so the queue keeps running. The empty payload that then gets posted probably needs checking in `PostTaskResult` and its consumers. Adding `failure` to `ScheduledSnapshotJob` also changes its aggregate initialisers in the tests.

Separately, `HandleSnapshotStarted` should record the snapshot start in the debounce state via `RecordSnapshotStart`. That lets the end of a run tell changes seen during the run apart from older ones, so they stay pending instead of being dropped. `MarkSnapshotEnded` and the debounce code probably need matching work to use that start mark.

The tests should cover a runner that throws "disk on fire" on its first call. The second call should receive exactly "The snapshot stopped because of an unexpected error: disk on fire.", and the sink should end up with a started result followed by a finished one. The cancelled-job test has to keep posting only the end. The debounce test should show that a change recorded after the start survives `MarkSnapshotEnded`, and that the plan becomes due once more only when the cooldown has fully passed, not one tick early.